Tests that wait for the message loop just run it for a while and move on. If a posted message hasn't arrived by then, nothing flags it, and a later assertion fails or passes for the wrong reason. Waiting should deliver everything posted so far and fail clearly when it can't.

Right now the combo-box arrow tests call testenv::MessageRecorder::pump() after a click. That runs the message loop for what is probably a fixed time budget, and reports nothing back. StepNotifiesAfterTheClick relies on it: changes is 0 right after the click, because the owner's callback comes through the message loop, and must be 1 after the pump. If the callback hasn't been delivered in time, the test fails on the count, not on the wait. Many other suites use the same pattern, some with longer budgets or loops of three pumps.

I'll switch both call sites here to testenv::deliverPostedMessages() wrapped in EXPECT_TRUE, so a failure to drain the queue shows up where it happens. I'm not adding a bigger timeout, which would still be a guess. Elsewhere, tests whose handlers post further messages probably pass a round count, such as 2 or 3. Here a single delivery should do, since the click posts one notification. The ArrowsStepThroughTheItemsAndStopAtTheEnds loop runs the check for every case, including the ones at the ends where the id shouldn't change.